When the delay loop is given a pass count beyond the largest value its 32-bit counter can hold, the counter wraps instead of stopping, so a send can hang in a delay that never ends. Any count, however large, should end at the counter's top.

Today run_delay_passes counts a volatile std::int32_t n up from `from` while n < to, where `to` is a double. If `to` is above the counter's largest value, n < to stays true when n reaches it. The next n + 1 overflows a signed int, which probably wraps negative and keeps the loop going for good. A fractional `to` below that value is fine, because it just rounds up. I will bound the comparison once, before the loop: an end equal to max_loop_count when to >= max_loop_count, otherwise `to`. Then the loop always stops at the top. A NaN `to` falls to the other branch and fails n < end at once, so the call returns `from`. Doing the bound in the loop itself guards every caller in one place. Doing it at each call site would leave any caller I miss able to hang.

I also want loop_counts to cap what it produces, so a very fast PC never asks for more than the loop can count. The header comment should say that a `to` beyond max_loop_count stops there. Tests should pin two cases. A start of 2147483640 with `to` of 1e300 should return 2147483647. A start of 5 with NaN should return 5. A loop_counts test at the highest rate should expect delay1 to equal max_loop_count.